The recorded-match tests run through a whole headless game. The kill race even builds one just to step a fight, and both tests read the game's scene state to know when the match is over. So they depend on frames, scenes and the countdown even where the recording only needs the world. The kill race should play on the fight world alone and say when the match is won from the world's own step. The classic match was recorded inside a full game, so it should stay there. Both should share one playback routine, which keeps these tests fast and shows what each recording actually exercises.

Today playRecorded takes a Game. It runs the countdown with runFrame in frames of 1/60 s until fightLive, for at most 600 frames. It then loops while the game's state is SceneState::Fight, feeding scriptedButtons from game.world into stepFight(game, inputs) and noting a fall whenever a player's hitPoints drop below 1. KillRaceEndsAsRecorded builds a HeadlessGame and starts a Caa fight through startFight. The classic test uses JungleMatch. Both finish by checking SceneState::Victory or reading winners through fightWinner(game). The kill race never needs anything from the game except the world it wraps.

Other test files are moving to a world-only stepFight(world, inputs) from world/FightStep.h, whose result has a matchWon field, and to a JungleFight fixture with goLive. The kill race can follow them. I construct JungleFight with FightChoice{true}, which I take to be the kill-race choice the old FightPlan with FightMode::Caa expressed; that is worth confirming against FightChoice. Then goLive runs out the countdown. The recording counted that countdown in 1/60 s frames, so goLive has to reach the same live moment, and I note that beside the call.

The classic match was recorded in a game entered through the map room's door, with the fighters as the game starts them. It has to keep running through the game's stepFight(game, inputs), or the falls won't line up. I could keep two playback loops. Instead I make playRecorded a template over a step callable. It takes the world to read buttons and hitPoints from, plus a function that advances one step and returns whether the match ended. The kill race passes a lambda returning matchWon. The classic match passes one that steps the game and returns true once game.state leaves SceneState::Fight. The countdown loop moves out of playRecorded, and the classic test calls f.goLive() itself after setting scriptedButtons.playing.

One edge is the step count. The old loop incremented the counter after the last step even when that step ended the fight, because the loop condition was checked afterwards. My loop uses an ended flag tested in the condition with the increment in the for header, so the end count comes out the same: the step that ends the match is counted. The kill race's EXPECT_NEAR(end, 6661, 1) should therefore still hold. Falls are recorded against the same index the buttons were drawn for, as before.

Without a Game, the kill race can no longer check SceneState::Victory. That check goes, and the winner and kill counts are read from the world through fightWinner(f.world) and f.world.match. So fightWinner must accept a FightWorld; I still need to check that it does. The header comment should say which test plays on the world and which in a whole game, and the file needs world/FightStep.h.

The tests should keep pinning down the same things. For the kill race, that is the exact fall list, the end step within one, winner 1 and kills 2 against 6. For the classic match, it is the falls up to the point where the item generator diverges. If the world-only kill race reproduces the recording, that also shows the world step alone carries the whole outcome.